The test sources do not follow one layout. Trailing comments drift out of their columns. Some long expressions wrap at one width and others at another. Some one-line if/else chains sit on the same line as their condition. Indentation varies between files, and include order is inconsistent. Every edit therefore brings unrelated whitespace noise, and reviews get harder. The wanted outcome is for the test files, including the resample and channel-conversion tests, to read as though one formatter with one column limit produced them, with no change in behaviour.

In the resample tests, the trailing comment on the out[1] expectation sits two columns off from the comment on out[180] below it. The doubling test's expected vector is split across two lines even though it fits on one line at a wider limit. The stereo-to-mono test builds its clip with a single line that runs past that limit. These look like the leftovers of hand formatting at a narrow width. The sibling files have the same drift: a preset table packed three per row, a nested ternary on one line, two-space indentation inside a switch, and single-line if/else bodies in the Hex helper.

I want one mechanical pass with a single configuration and a column limit of roughly 120, not fixes picked by hand. With a formatter run, the next edit will not reintroduce the noise, and the result is reproducible. The choices fall out of that configuration. Trailing comments are aligned. Lines that fit are joined, so the doubling vector and the MakeClip signature become one line. Lines that do not fit break after the "=", as in the stereo-to-mono clip. Nested ternaries are stacked. A streamed "<< i" goes on its own line. Brace-initialised tables are bin-packed to the limit. One include block puts filesystem after the gtest and unistd headers, and I accept that order as the formatter gives it.

Nothing here may change what is compiled. The sample values, the comments' text and the expected vectors must stay byte-for-byte identical apart from whitespace and line breaks. The existing tests are therefore the check: they should all still build and pass unchanged. I will look at the configuration's include handling so that it does not regroup headers in a way that affects compilation.